On Windows, a relative path of 248 characters or more, such as a long file name still to be joined to its folder, is wrongly turned into an absolute "\\?\" path against the current directory. Only full paths should get the long form, so that long names are kept relative and work once joined to their folder.

Right now WidePath turns "/" into "\" and then adds the long form to any path at least MAX_PATH - 12 long that does not already start with "\\?\". It calls GetFullPathNameW, which resolves a relative path against the current directory. A long relative value, most likely a bare file name near the 255-character limit, therefore comes back as some absolute path in the wrong place, and joining it to a folder later gives nonsense. The fix is to apply the long form only to a full path. I count a path as full when it starts with a drive letter, colon and backslash, or with "\\", and a relative path is returned unchanged whatever its length. Because separators are converted first, "C:/" also matches. Testing the letter with iswalpha needs <cwctype>.

The other systemPath helper has the same flaw and needs the same guard. It also needs the slash conversion first, so its absolute check sees backslashes. The header comment for WidePath should stop saying that long paths are made absolute. The test for names up to the file-system limit should build the path through FilePath and PathText, so that a 255-byte name in a long folder is joined first and only then given the long form.